When a printer's host name cannot be looked up, Open gives up at once with 124, and the observer and log say "No such file or directory". A name server or hosts entry that comes back a moment later is just as common as a printer that refuses a connect, and the connect is retried in that case. A failed look-up should count as an outage of the same kind: it should be tried again within the open time-out, and what is reported should be the resolver's own reason. The tests should cover both outcomes.

Today the connect loop in Open retries only what isRetryable accepts: refused, timed out, and the no-route, host-down or network-unreachable codes. A name that fails to resolve returns 124 on the first attempt. The connection tests treat it as a rejected argument, next to a bad scheme or a missing port: RejectedArgumentsCreateNoSocket has a case with a far-too-long host label that expects 124 with no socket created. The text a caller sees for 124 is kxErrorText(124), "No such file or directory". That names a file, so it tells an operator nothing about DNS.

The socket side is moving isRetryable onto the shared outage classification, kxRcOutage, so that connect code and clients agree on one list. The test side has to state what that classification must mean for look-ups. A failed look-up is retried within the time-out, each attempt looks the name up again, the observer hears each failure with the resolver's reason, and FailureText(rc) returns that reason instead of the fixed text. I still need to check that 124 from the resolver actually falls into the outage set. The classification test in the other file lists the outage codes, and its table continues past the lines I have open.

Proving that a name resolves "later" needs control over the resolver, and real DNS is out of the question. I'll use a private hosts file inside a child via inChild. That needs root and a mount namespace, so the test first probes with a trivial child and skips with the probe's message if that fails. The name uses the reserved .invalid suffix so it can never resolve by accident. The observer itself rewrites the hosts file after the first failure, so there is no race with a background writer. The next attempt should then reach a Listen socket on 127.0.0.1. I expect rc 0, exactly one observer call, a message that starts with "124 " and does not contain kxErrorText(124), and an "Open rc=124 '<target>'" entry in the trace file.

The opposite case matters as much. With a hosts file that never gains the name and a time-out of 6, Open must try more than once, so the observer count is at least 2. It must end with 124 and a FailureText that differs from the plain error text, and Sock() must be -1 so that no half-made socket is left behind. Both children set SetTimeUnit(50), so a "second" is 50 ms and the 2-second retry pause is 100 ms. That keeps the test short while still leaving room for several attempts.

Once 124 from a look-up is retried, the long-label case no longer belongs in RejectedArgumentsCreateNoSocket. It would sit out the whole time-out instead of being rejected up front, so I drop that row and its longHost string. The nosuchscheme row stays at 124 because a bad scheme is still a malformed argument, not a look-up.

ObserverHearsEachFailedAttempt asserts exactly one observer call for a refused connect with a time-out of 1. Under the default unit, whether a second attempt fits depends on wall-clock timing. I set SetTimeUnit(100): the time-out is then 100 ms and the pause 200 ms, so exactly one attempt fits. The assertion becomes deterministic and the test runs faster. Finally, the new test uses std::count, so the file needs <algorithm>.